Once a MIDI key is released, its bar just rings on. Players who want a released key to stop its bar, as on a damped instrument, cannot choose that. Add a choice to the settings dialog's MIDI tab between ringing on and damping on release. Ringing on stays the default.

The MIDI tab header declares the port combo, the reference-note controls, the MPE check box and the virtual-port note, and public handlers for the port combo, the reference note and the MPE box that tests call. The instrument side is getting a key-release-damps setting: the MIDI player gains SetReleaseDamps, and the instrument probably gains SetKeyReleaseDamps and a KeyReleaseDamps field. The tab needs a control for it. Two labelled options read better than a bare check box, so I declare ReleaseLabel and ReleaseCombo, "rings on" at index 0 and "damps" at index 1, plus a public ReleaseComboChange handler like the others. I also bring the top comment up to date to mention the release choice.

In the source, the combo goes on its own row under the MPE box, and the virtual-port note moves below it. The combo's activated signal calls the handler. ShowInstrumentSettings sets the index from the setting, and I need to check whether that needs a signal blocker. Since the handler hangs off activated, which fires only on user action, setting the index in code probably does not trigger it. The tab is taller now, so the ShowsWhole test's size and its control list must grow, and the page it fits in needs checking. A new test should pin down four things: the default shows "rings on", choosing index 1 reaches both the player and the settings, and resetting the setting to false and showing the settings again brings back "rings on".